The main window's lists still do nothing useful. Search results never reach the "Search" list. Clicking an entry in the "History" or "Search" list has no effect, so a video found there cannot be sent to a player.

Wanted behaviour for the lists:
- Each search result appears with its title and a one-line detail: published time, length in brackets, and views. A result with no length shows as live.
- Clicking only the accessory arrow on an entry opens the play-with menu, and the chosen entry loads into the chosen player alone.
- An empty keyword starts no search.
- The clear button empties the keyword field but leaves the results in place.

Right now `FormCreate` wires `SpeedButton2` and `PopupBase` and sets a few `AppHooks` entries, but nothing hands search results to the form. `ListView1` and `ListView2` have no click handlers, and neither do the search button `SpeedButton4` or `ClearEditButton1`. The search code can finish, but its records have nowhere to go. The play-with popup, `PopupMenu1`, is never opened from a list. So the missing piece is the glue between the lists, the search and the players.

For the receiver I want a public `SetSearchResult(QList<PVideoRec>&)`, reached through an `AppHooks.SearchResult` lambda set in `FormCreate`, just like `HidePopup` and `Image`. Ownership needs a clear rule. The records move into the "Search" list, while the `QList` container stays with the caller. Null entries are skipped. An empty list leaves the current results alone, so a search that returns nothing does not wipe what the user is looking at. A non-empty list replaces the old results completely.

The detail line gets its own format. It joins published time, the bracketed length and the view count with two spaces, and drops any part that is empty. Spaces inside the length are stripped, so " 3:0 5 " becomes "3:05". A length that is empty or only blanks shows as "[LIVE]". With no published time and no views, only the bracketed length is left.

For clicks I could hang a plain item-click handler on each list and open the menu anywhere on the row. That would fire when the user only touches the title text or the thumbnail, which should do nothing. Instead I use the click variant that reports the drawable hit, and open the menu only when that drawable is the accessory, "Accessory3". Both lists share the same logic, so `ListView1ItemClickEx` and `ListView2ItemClickEx` just pass their list to a common `ListItemClickEx`. That handler records the entry's video id, exposed read-only as `ListviewVideoID`, and pops the menu. `MenuItemClick` then loads that id into the player the menu item stands for. Putting all this wiring in a `SetupListHandlers` called at the end of `FormCreate` keeps the constructor readable. The header also needs the new private slots declared.

A few edge cases need care:
- Clicking the text or thumbnail must not set the stored id.
- Dismissing the menu must load nothing.
- Choosing "player 3" must touch only player 3. It should trigger exactly one info request and set `VideoID_3` and the title.
- `SpeedButton4Click` must refuse an empty keyword so no search starts.
- `ClearEditButton1Click` clears only the edit field.

The tests should pin all of this down:
- **Search results:** feed a list with a null entry, a blank length and missing fields into `SetSearchResult`, and check the count, the first title, each detail line and the tag's id. Then check that an empty list keeps the three items and that a new single record replaces them.
- **Search button and clear button:** with an empty keyword, no `TVideoSearch` is running. The clear button empties `Edit1` and keeps the list.
- **History clicks:** add a record to `History`, switch to the History tab and wait until the viewport is laid out wide enough that drawable rectangles are real. Clicking at the centres of the text and image drawables opens nothing. Clicking the accessory opens the menu and records the id. Hiding the menu loads no player.
- **Loading:** triggering `MenuItem3` against a fake video site loads player 3 alone, with a single info request for that id.